The service cannot yet read the answer that lists a user's recent documents. It needs to accept that body and keep each listed document exactly as it arrived, so it can be handed back to the page whole. Deeply nested input must be rejected first, because writing it back out again would be costly.

The readers here turn a response body into a small struct. They parse it strictly with parse_strict, pull the named fields with fields_of, and give up with nullopt on any mismatch. None of them keeps structured JSON, because they all extract text, such as the token in read_handoff_body. Recent documents are different: the elements are passed through untouched. So I'll store them as nlohmann::ordered_json, which keeps key order, in a vector on a new body struct. The header also needs the nlohmann include.

Because the elements are re-serialised whole, I'll run net::check_json_shape before parsing to bound nesting. That check probably bounds other things as well, and I should confirm what it enforces. A missing "documents" field gives an empty list. Anything present that is not an array, null included, is rejected. The elements inside the array are not checked. Tests should pin absent versus null versus non-array, element order and key order surviving intact, and over-deep nesting being refused.